The test where another program overwrites the settings file with same-sized text relies on a brief pause to give the file a later modification time. On filesystems with coarse timestamps the times can come out equal, the outside edit goes unseen, and the test fails at random. It should pass reliably everywhere.

The test has the store write "10" to Text1. It then truncates the settings file and writes "Text1=99", which is exactly as long as the store's own content, so size cannot reveal the change. Only a later modification time can tell the store that the file changed, and the test tries to get one with QTest::qWait(5) before the outside write. Five milliseconds only works where timestamps are that fine. With second-level resolution, the outside write can carry the same time as the store's own write, and the later read of "10" then fails depending on timing.

Lengthening the wait would only slow the suite and still guess at the resolution. Instead I set the time directly: inside the same scope as the write, I use setFileTime to put the modification time one second past what QFileInfo reports for the file. That makes the later time certain and lets me drop the wait. One thing still needs a look: whether buffered bytes reaching the file at close could bump the time again. The assertion stays the same: after the second write, readElsewhere("Text1") must return "10".